The doc comment above readBodyBlock has ragged line wrapping. One line runs well past the width the rest of the comment keeps, and later lines are left short. It should be rewrapped to a consistent width, with the wording unchanged, so the header reads cleanly.

The comment on readBodyBlock lists the conditions under which a read fails. The self-link clause and the start of the mass clause share one line with the link-slot clause, and the paragraph is not refilled around them. That leaves one line far longer than its neighbours, and the lines after it break at odd points, with "Unknown kind codes read as" dangling before "fixed." The content is right; only the layout is off. I want to refill the paragraph so each line stops before the same column the surrounding comments use, keeping every word and the order of the conditions exactly as they are.

This is a comment-only edit, so the declaration and the readBodyBlock behaviour stay the same, and nothing else needs to change with it. No test applies. I only need to re-read the result to check that every clause survives the rewrap intact, including the parenthetical exception for fixed records' unused mass and damping.